When another process writing to the same log file leaves it ending mid-line, our next line is glued onto that fragment. That process's write may have been cut short by a full disk, a size limit or its own death. The rotating file sink only starts a fresh line after a partial line of its own. It should also start one when it first writes to a file, or after someone else has written, if the file does not end in a line feed. Otherwise two log records become one corrupted line.

Today `leading_newline_` only records whether this sink's own last line lacked a newline, and `reopen` clears it. Nothing checks how the file actually ends. When `follow_path` finds the size under the lock differs from `current_size_`, it just takes the new size. A fragment left by another writer, or one that was there before this sink opened the file, goes unnoticed. The fix is to track whether the tail is known. It becomes unknown when another process changed the size, on reopen, and at the start, since `tail_known_` starts false. When it is unknown, I read the file's last byte under the lock before writing the run.

The log descriptor is append-only, so I can't pread through it. I open the path read-only and keep it only if its device and inode match `identity_`. That keeps the check on the file we hold, not a rotated replacement. The reader is dropped on reopen. I skip the read for empty files and for non-regular files such as FIFOs or terminals, which have no tail. So I record `regular_` from fstat both at open and on reopen. A read that fails is treated as ending a line, so we never add a stray blank line. The injected line feed counts toward the size, which affects rotation. Tests should cover a pre-existing unterminated file, a foreign partial write between holds, a file that ends in a newline (no extra line), and a FIFO target.